The interrupt wake-up socket pair that this program creates is inherited by every child process it launches. A child can then keep the program's wake-up line open after the program itself is done with it. The descriptors should close automatically when a child is exec'd, on every platform the program builds on.

Right now onInterrupt calls socketpair with plain SOCK_STREAM into g_wake. A QSocketNotifier watches g_wake[0] so the signal path can wake the event loop. Neither end has close-on-exec set, so anything spawned through fork and exec inherits both descriptors. That is the bug. If socketpair fails we return and signals keep ending the program, and that fallback stays as it is.

The cleanest fix is to pass SOCK_CLOEXEC in the type argument, because then the flag is set atomically at creation. Setting it afterwards leaves a window in which another thread could fork. Not every platform defines SOCK_CLOEXEC, though, so I guard it with an #if defined check. The other branch keeps the old call and then sets FD_CLOEXEC on both ends with fcntl, which needs <fcntl.h>. A test should spawn a child, for example one that lists its open descriptors, and confirm neither g_wake descriptor is visible in it.